When the focus leaves a text field that holds an uncommitted edit, the field now commits that edit. The random-user tester does not record this, so the transaction checker misjudges steps where the field's commit handler runs before the step's own notification. Each step should say which edited field it leaves, so the checker expects that commit.

Today UserStep builds a StepContext holding only the host-call flag, the target widget's name and the notification. Focus now moves through WidgetTree::SetFocus, which calls CommitText on the field it leaves when that field Commits(), is Edited() and IsUsable(). So when the user acts on another widget, or blurs the focused field, a value-committed handler can fire first. The monitor cannot tell that from a stray prepare. I add a fourth member, leaving, to StepContext. Every brace initializer needs the extra empty value, including HostCall, Refresh and the test constants.

I fill leaving in two places. The first is when the focused widget is a TextWidget other than the target and meets the same three conditions SetFocus checks. I reuse those exact conditions so the record never claims a commit that doesn't happen. The second is the blur case, where the field being blurred is itself the focused one. Focusing a field never commits it. Tests should pin down two cases: a quiet field left behind, given as P, P, A, passes, while a loud field with the same events is flagged.